Two engine test files each carry their own copy of the same logic: read a project's four result files and drop the lines that change from run to run. The copies have already drifted (one returns a per-extension map, the other one joined string). I want one shared way to do this, so the tests compare results the same way and failures point at the specific file that differs.

Today `results(dir, name)` loops over ".tm8o", ".tm8p", ".tm8r" and ".tm8z", reads each `dir / (name + ext)` with `test::readLines`, drops any line containing "Date:  ", and returns a map keyed by extension. The other test's `resultsOf` does nearly the same but skips two different markers and concatenates everything into a single string, so a mismatch there cannot name the file it came from. I am moving the loop into the shared test header as a helper that takes a project path and a list of substrings to skip, and returns the per-extension map. Each test then keeps only its own skip list.

The helper swaps extensions with `replace_extension`. So here I pass `dir / (name + ".tm8d")` rather than `dir / name`. If the name held a dot, `replace_extension` on the bare name would eat part of it. With ".tm8d" on the end, only that suffix gets replaced. Each extension still gets an entry, empty if nothing is read. Switching `resultsOf` to a map means its callers' comparisons still need a look, but comparing maps should keep working. The existing comparison tests should pass unchanged, which pins down that the same lines are still filtered.